Demo replay histories close each position only at its horizon or at a random early bar, and never with a stop or a target. Because of that, the risk figures in R and the stop and target counts have nothing real to show. I want demo positions that are entered with fixed levels, closed where the one-minute bars first reach a level, and otherwise closed at the chosen bar.

Today a closed session record comes from `closedAt`, which closes at the close of a given bar. `reasonOf` reports a stored exit reason or infers horizon versus early. Nothing settles a held position against its order levels, so a demo generator has no way to produce stop or target exits. I want one function in `TTrade` that takes the session, the bars ahead, the levels, the bar to close at and a minute source. It walks bars 1 up to `closeBar`, capped at `ahead.horizon()`. For each bar it asks `TOrders::firstHit` about the minutes from that bar's time to that time plus one step. On the first hit it copies the hit's time, price, reason and the flag for both levels in one minute. Without a hit it falls back to `closedAt` and marks the exit horizon or early depending on whether `closeBar` reaches the horizon.

I reuse `firstHit` rather than re-deriving the fill rules, so the demo settles positions the same way a replay does, and gap handling stays in one place. Both `levels` and `entryLevels` are set, since the levels never move. The test should pin down a gap through the stop that fills at the minute's open, and an early close that comes before a lower stop is reached. The demo tool and its help text need updating to use this.